The rate–distortion study in ftjpeg rd compares the F-transform schemes with plain JPEG, but that comparison mixes several effects: the transform itself, the reduction step, the way the reduced image is coded, and the extra header bytes a hybrid file carries. I want every F-transform scheme compared by default against ordinary resampling at the same step, coded exactly as that scheme codes its reduction. I also want points.csv to say how many bytes of each JPEG are header and what the bitrate of the rest is. There should still be an option to run without these extra schemes.

Today the study writes one points.csv row per scheme, image and setting, and its columns end at `file`. The test helper `withSchemes` runs only jpeg and hybrid when the arguments name neither schemes nor merge. If hybrid beats jpeg at some bitrate, I cannot tell whether the win comes from the F-transform reduction or from reducing at all. The coding of the small image matters as well: the classic hybrid file goes through Qt's writer as three-channel baseline 4:2:0, while variants use libjpeg with their own optimize, progressive and chroma flags. A variant file also carries its own segment, so part of its size is header, not image data.

My plan is to give each `RdScheme` an `RdReduction` that records its step and how it codes the reduction. Step 0 means the scheme does not reduce with the F-transform. From that, `rdMatchedAblations` builds resample specs for a set of filter pairs, with box down and bilinear up among the defaults and lanczos both ways as the second. Each ablation reduces with an ordinary filter at the same step and writes through the same writer. Its name, such as `resample:down=lanczos,up=lanczos@hybrid`, records its target, and `rdAblationTarget` can read the target back. I could tell users to list resample schemes by hand with `--schemes`, but then the coding flags would drift from the scheme they are meant to match. Deriving them from the scheme's own reduction is the only way the differences isolate the transform.

For the header split, `jpegHeaderBytes` counts everything except entropy-coded data and returns -1 on a malformed file. `RdPoint` gains `headerBytes` and `payloadBpp`, which become the `header_bytes` and `payload_bpp` columns; payload_bpp is NaN when the header is unknown. Ablations run by default, so the existing tests need `--no-ablation`: in `withSchemes`, in the script(1) tty command, and in the all-schemes run. Otherwise the row counts they check, 21 for the merged run among them, would change.

Several edge cases need care. A grey source goes to three channels under the classic writer but to one channel in a variant file. Step 1 with box down and bilinear up should be the identity, so that resampler must code as jpeg-opt point for point. Schemes without an F-transform reduction, such as jpeg-opt, get no ablations, and a name without `@`, such as `resample-box`, has no target. Spec parsing must reject an unknown filter, step 0 or a non-number, a value on a bare flag, 4:2:2 chroma, a key given twice, and unknown keys. Pair parsing must reject a single filter, a reversed or repeated pair, and an empty string, while `all` gives six pairs.

The new test should check that the reduced file and the scheme's file share the same markers, tables and frame up to the first scan. The only differences should be the mark at byte 12 and the variant segment of 39 + 8·3 bytes, which the classic hybrid does not have. That segment size should equal the difference in header bytes exactly. The test also needs a hand-made file with one empty scan to pin the counter at size minus four, and bad inputs that must return -1.

Finally, the test should cover decoding: each ablation's output must come back at the source size with a PSNR above 20 dB. It should also check that optimize and progressive carry over into the ablation, by matching sizes with `encodeJpeg` applied to a box reduction by 2.